The corrector window's modem menu offers reading everything and a manual dial window, but gives no way to initialise the modem by hand. Users need an "ІНІЦІАЛІЗАЦІЯ"/"ИНИЦИАЛИЗАЦИЯ" entry there to open a terminal for sending AT commands and watching what the modem answers.

The TCorrect constructor builds modemMenu_ with "ЧИТАТИ ВСЕ" wired to startOperation(0) and the "З'ЄДНАННЯ" dial action kept in modemDial_. "СБРОС МОД" goes on the bar and stays hidden until a call is up. There is no item for talking to the modem directly, so a badly configured modem can't be set up from the program. I'll add one more menu action, with the text chosen through uaRu like its neighbours, and store it in a new modemTerminal_ member. The header gets a modemTerminalAction() getter, matching modemDialAction() and modemDropAction().

The window only owns the action. TMenuCorr connects it, just as it already does for the dial and drop actions. That handler builds a ModemTerminal on the engine and link port. If opening the port fails it returns. Otherwise it runs the TfTesMod dialog. Keeping the window unaware of the engine fits how modemDial_ is handled. Tests should cover the command book, the panes, and the terminal holding the line, rather than the menu item itself.